BMP files whose width is zero are not handled cleanly today, either when decoding uncompressed pixel data or when encoding a bitmap back to BMP. A zero-width image should just produce an empty bitmap or file, with no pixel processing, and never misbehave.

In ReadUncompressed, rowBytes comes from the width times BitCount, rounded up to a multiple of 4 bytes. With w == 0 that gives 0. The code then takes the pixel span from PixelOffset and works out how much data the last row needs, which is its pixels without padding. With a zero width that sum is probably off, for example it could subtract from zero or index an empty row. The simplest fix is an early return when w is 0: there are no pixels to read, and out presumably stays at its empty state. I'd still check what out holds at that point. I return early instead of guarding each row step, because nothing after it matters when the width is zero.

In EncodeBmp, the row loop calls bitmap.ScanLine for each y and writes into rows of rowBytes. With a zero width, ScanLine may point at nothing valid. So I stop the loop when w is 0 and keep the header and the zero-filled buffer that is already allocated. Tests should round-trip zero-width images of varied height and bit depth. They should also decode a zero-width file whose PixelOffset sits at the end of the data.